When an email send fails, the failure log records the camera name as it is. If a camera name contains line breaks, the text after a break lands on a line of its own. That line can look like a separate, timestamped failure entry. Names should stay inside their own entry, so that the log shows only failures that really happened.

The failure log entry for an email is made of CRLF-separated lines, one of which is "Camera: " followed by the name, with the next line starting "Snapshot: ". The name is probably inserted without changes. A name such as "Hall", then CRLF, then a date-stamped "Error sending email to …" line, then CRLF, produces a line starting with "2024/01/31". A reader of the log cannot tell it from a genuine entry. I will remove CR and LF from the name where the entry is built, rather than escape them. Escaping would add notation that readers of the log would have to decode. The trailing break must go too, so the entry's own CRLF and "Snapshot: " follow the name directly. Other text placed in the entry, such as recipients or subjects, probably needs the same treatment, and I still need to check those.

The test registers the sender against a closed port so the send fails and the entry is written. It checks that the name appears joined: "Camera: Hall2024/01/31 …forged@evil.test" followed by CRLF and "Snapshot: ". It checks that "Error sending email to " occurs exactly twice, once for the real failure and once inside the name. It also checks that no line starts with "2024/01/31".